The UDP relay tests carry their own hand-written UDP echo server: a socket thread on loopback that sends every datagram back to its sender and counts what it received. The shared test support code already has a scripted responder that does the same job for other tests, so this is a second implementation of the same fixture that must be kept up to date separately. The relay tests should use the shared responder, configured to answer each request with its own bytes. Every relay test, including the loss, hold-back, delay and largest-datagram cases, should keep its current expectations.

Today the file defines `TUdpEcho`. It binds a loopback UDP socket with `BindLoopbackUdp` and starts a thread that polls in 20 ms steps until a stop flag is set. Each datagram goes into a `kMaxDatagram` buffer, an atomic counter goes up, and the datagram is sent back with `sendto` to the address it came from. The tests use only two things from it: `Port()`, which they hand to `TUdpRelay`, and `Received()`, which checks how many requests reached the echo side. That is exactly what `TestSupport::TScriptedResponder` is for, so I would rather delete the local class than maintain it beside the shared one.

The responder is driven by a callback that takes the request bytes and an index and returns a list of `TReply`. An echo is therefore a small free function, `Echo`, that returns one reply holding the request as it came in. I ignore the second argument because an echo does not care which request it is. I could wrap the responder in a local class that still offers `Received()`, but that brings back the duplication I want to remove. Instead the assertions read `echo.Requests().size()`, which counts the same thing. `TUdpEcho echo;` becomes `TestSupport::TScriptedResponder echo(Echo);` in `LossPattern` and in every test that made an echo. The variable keeps its name so the rest of each test reads the same.

The edge cases are the ones the old echo handled without anyone noticing. `LargestDatagramPassesIntact` sends a `kLargestPayload` datagram, so the responder's receive buffer has to hold a full UDP datagram. I still need to check that it does not truncate. `DelayAppliesToEachWay` reads the request count just after the client has its answer. The old class incremented before `sendto`, so the count was always up to date by then. I need to confirm the responder records a request before it replies, and that `Requests()` can be read safely while its thread runs. Otherwise that assertion may sometimes see zero.

The responder also has to reply to the datagram's source address and not a fixed peer. Here the source is the relay, and `AnswersGoToTheLatestClient` depends on the answer going back through the relay. With a loss rate of 1.0 nothing reaches the responder, so `LossRateOneDropsEverything` should still see an empty request list. `SameSeedMakesTheSameLosses` goes through `LossPattern`, so it picks up the change without edits of its own.

Beyond the class and its call sites, the include of the responder's header is new and `<atomic>` goes away, since nothing in the file uses atomics any more. The remaining includes stay as they are. `kMaxDatagram` and the poll and socket headers are probably still used by `TClientSocket`, so I leave them. The comment above the echo still describes what it does, so it can stay above the new function.

The tests themselves do not need new cases. Their expectations should stay exactly as they are, because the relay's behaviour is not changing, only the peer behind it. What they must keep pinning down is the relay's own counters alongside the echo side: two forwards and one request for a delayed round trip, three drops and no requests at loss rate one, and a byte-for-byte round trip of the largest payload. I will run the whole relay suite several times to make sure the request count is not racy under the new responder.